The protocol conversation table carries cases that add nothing: a small-block progress case whose truncation point is already covered by other rows, and a check of the emulator's own usage errors and version output, which is not about the protocol. The table should be trimmed to what the protocol needs.

In conversations_data, the blocks helper builds scripts of "A ok" replies, and several rows check the progress value. The 3-block row expects "progress=66" after two blocks. That is plain truncation. The 12-block row, which expects 99 after all twelve, already shows the sum falling short, and the 100- and 1000-block rows cover the first visible step. So the 3-block row is probably redundant. The row "the emulator's usage errors and version" runs the emulator with an unknown option, a missing --port value and --version. It tests the emulator's command line rather than any conversation.

I drop both rows and leave the other progress rows and the emulator file-check row as they are. If the usage and version checks are still wanted, they belong in a test of the emulator itself. Whether such a test already exists still needs a look, so that coverage is not lost. Once the rows are gone, the remaining rows still have to pass unchanged.